Each dialog keeps its own private list of numeric IDs for the strings it looks up in the localized text table. The expression builder's local enum is one example, with its list labels starting at 151. The same number, such as 506 for "close", is redefined in several files. Nothing stops two dialogs from drifting apart, or a typo from silently pointing at the wrong string. Text IDs should be defined once, in a shared place with descriptive names, so every dialog refers to the same entries and the numbering can be checked and maintained in one spot.

Right now the expression builder's applyTexts resolves its captions through a local anonymous-namespace enum, TextNumber. It holds TextFirstListLabel at 151 for the six list labels, TextExpressionLabel at 157, TextCheck at 158, TextEnter at 159 and TextCancel at 160. Other dialogs do the same with their own constexpr ints or enum: the settings dialog, the comment builder, the event log and the schema window. Names like TextEnter, TextCancel and TextClose mean different numbers in different files, which makes them easy to confuse. The root cause is that no single place owns the mapping from text-table index to meaning.

My plan is to include the shared header config/TextIds.h and replace each local constant with a named ID from the texts namespace. In this file those are ExpressionCaption, ExpressionListVariables, ExpressionCheck, ExpressionEnter and ExpressionCancel. I could have hoisted each file's enum into its own header, but the duplicated "close" ID and the reuse of the precision caption in the comment builder argue for one shared table. One subtlety matters here: the list labels are computed as a base plus the loop index i, for i from 0 up to but not including ListCount. ExpressionListVariables therefore has to stay an integral value, with the six label entries kept contiguous in the shared header. A strongly typed enum class would break that arithmetic. The pictures::localized button faces and the title handling stay as they are.

The other dialogs need the same conversion, and I have to check that every value carried into the shared header keeps its old number. A test should pin the numbers down. For each shared ID, it should assert that the constant equals the index previously used, for example 157 for the expression caption and 151 through 156 for the list labels. It should also check that the labels shown after applyTexts match the text-table entries at those indices.